The breakdown sheet window reaches into shared application state. It both reads and writes the breakdown table and the "current row" scratch fields, and it offers public helpers that compute totals and clear the table. The importer does the same. The sheet should instead be a plain view that shows whatever rows and total the estimate session hands it. It should also keep the estimate number up to date when the header changes, so that state is not mutated from several places.

Today frmSub2 holds a mutable AppState reference. ShowBreakdownRow draws CurInputLine into a grid row. ShowAllBreakdownRows and showTotal read BreakdownTable and BreakdownTotal straight from that state. ComputeBreakdownTotal forwards to the session, and ClearBreakdownTable fills the table with empty lines. Because the window can write to the state, and the session's row-change handling is a lambda that looks the row back up in mState, the session does not clearly own the breakdown. I'll make the slots take their data as arguments. ShowAllBreakdownRows will take the rows, and showTotal will take the total and a validity flag. The session signals can then connect directly to writeRow, ShowAllBreakdownRows and showTotal. I'll drop the three helpers and make mState const. It is still needed for the line name and the initial number. The header needs "shell/rows.h" for BreakdownRows and a forward declaration of Currency.

The constructor will pass mState.BreakdownTable, mState.BreakdownTotal and breakdownTotalValid() for its first draw. A new headerChanged connection will refresh the number label. Anything that called the removed helpers, probably the importer's row callback, will need to change. The importer should produce lines that the session puts in place. Tests should check that importBreakdown fires breakdownReplaced exactly once and that the rows past the imported ones are emptied.